The C++ sources and tests do not follow one formatting style. Namespace and class braces sit on their own lines, brace initializers have inner spaces, and includes are out of order. We want the whole codebase in one consistent, tool-enforced style, so that reviews stop arguing about whitespace and later edits produce clean, minimal hunks.

This test file opens the anonymous namespace and the CountedWorker class with the brace on the next line. It writes brace initializers with inner padding, such as deleted { 0 } and the results array initializer. The neighbouring sources follow the same old habits: constructor initializer lists are broken one member per line with leading commas, and the Qt includes are not sorted. The wanted style attaches braces to namespace and class declarations, drops the inner spaces in braced lists, sorts includes, and packs initializers and parameters up to the column limit. Function bodies keep their opening brace on its own line unless the whole function fits on one line.

I apply this mechanically across every file with the project's formatter rather than by hand, so the result is reproducible and can be checked in CI. Nothing semantic changes. The initializer values, the atomic counter, the TSan options hook and the test logic all stay exactly as they are. Because the change is pure reformatting, the test to pin down is that the existing suites still build and pass unchanged. A format check should also report no differences afterwards.